When the "fast answers" setting is on, a command exchange still sits through the full settle delay and the full hold after a failure, as if the setting were off. Controllers that answer within milliseconds gain nothing from it. The wanted behaviour is that the wait ends as soon as a complete answer is in, even one that arrives in several pieces after a separate echo. Silence should not cost a settle delay on each retry. The failure hold should also shrink to a short fixed value, unless a shorter hold is already configured.

As I understand the exchange path, after a command goes out the code waits out `timings.settleDelay` and then judges whatever has arrived. The hold after a failed exchange uses `timings.failureHold` unchanged. `FastAnswers` probably does not affect either wait today. With a 5 s settle delay, one paced exchange, or three retries into silence, takes far longer than the line needs. Ending the wait early is risky if it fires on the first byte. The answer can come after a separate echo and in several pieces with gaps between them, so an early cut would judge a fragment and fail the CRC. The wait has to end only once the answer is whole. When nothing arrives there is nothing to settle, so the settle delay should not be added at all and only the normal reply timeout should apply.

For the hold, I want one place that computes it: a small helper taking the context. With fast answers off it returns `failureHold` as it is. With fast answers on it returns 0.2 s, but never more than the configured value. That way a hold of 0.05 that tests or scripts already set is kept, not raised. The exchange code should call this helper and not read the field directly.

The tests should run a paced, echoing line with a controller that answers in three pieces 20 ms apart, with the settle delay set to 5 s. They should check that the exchange finishes well under 5 s, and that the log holds exactly the full received string followed by "Communication OK  - CRC checked". For a silent controller they should check result 1, the command sent three times, and the same time bound. A direct test of the helper covers the off, on, and shorter-than-0.2 cases.